When a filter is applied to a scanned tree, a folder that has another file system mounted on it loses its mark as the edge of the scan. The scan leaves such a folder unread and flags it. The filtered copy the window then shows drops that flag, so the folder looks like an ordinary empty folder. The filtered tree should keep the volume-boundary mark, just as it already keeps the mark of a folder that could not be read. That way users can still tell that a folder was deliberately not scanned rather than truly empty.

The filtered tree is built by copying nodes one at a time, in copyNode for the children and separately for the new root in loadFilteredTree. Both places carry over some flags by hand: implied-folder, doNotCountAllocated for files, and accessDenied, which was added so an unreadable folder is not passed off as empty. isVolumeBoundary is not among them. A folder with another file system mounted on it is left with no children by the scan, and in the copy it becomes an unflagged empty folder. The existing FilteredTree unit test even asserts that pics/empty is not a volume boundary in the copy. That was a statement of the bug, not of intent.

The fix is to mirror the accessDenied handling. In copyNode I set setIsVolumeBoundary(true) when the source has it, and I do the same for the root in loadFilteredTree. The root matters too, because a scan can start at a mount point. I am not changing the copy to clone all flag bits wholesale. The code deliberately picks flags one by one, for example doNotCountAllocated only for non-directories, and a blanket copy could drag along bits that should not survive filtering. Copying this one flag explicitly keeps to that pattern. I will update the comment above the accessDenied line so it covers both cases.

The unit test in the filtered-tree suite flips to EXPECT_TRUE for the volume boundary on pics/empty. Presumably its fixture sets that flag on the source node. I should check that, since the old assertion passing only shows the copy dropped it.

For the window-level test I want the same end-to-end shape as the existing test for an unreadable folder. That test scans a directory, types an exclude filter into the panel, presses Return, and waits until effectiveRoots differs from scanRoots. It then checks that the filter applied and that the node for the folder is a new object that still carries its mark. Rather than duplicate the panel-typing steps, I'll pull them into a helper that returns whether the filtered copy came up. The old test then calls it through ASSERT_TRUE, and the new one reuses it.

The new test mounts a tmpfs under the temp dir, using a TmpfsMount helper in the test support, and writes a file inside it. That needs CAP_SYS_ADMIN, so when the mount fails the test skips instead of failing. After the scan I assert the mounted folder is a volume boundary with no children. That confirms the scan really stopped there and the test is not vacuous. After filtering with *.tmp, I check four things. The b.tmp node is gone, which shows the filter applied. The volume node is a different pointer from before. It is still a volume boundary and still childless. Finally, an ordinary folder, open, must not pick up the mark. This guards against a copy that sets the flag too broadly.

One edge case: the inside.txt file is large, so if the filtered copy ever descended into the mount, its children would show up and the children().empty() check would catch it. Other users of isVolumeBoundary, such as drawing or size totals, probably now see the flag in filtered views as they do in unfiltered ones. That seems to be the wanted behaviour, but those consumers still need a look.